When a log's full path is too long to hold, the run leaves the log out and only adds one to a count. The page can then say that some logs are missing, but not which ones, so the user cannot find them or fix the cause. Every log left out for length should be named on the page, with its whole path as found or as typed and the reason it was left out. Logs that fit should be listed as they are now.

Today `ListLogs` clears `list.count`, `list.unsearchedCount` and `list.leftOut`, then walks the arguments. A path that `MakeWhole` cuts, a folder whose path overflows once the log file name is appended, and a file found under a folder whose path overflows all end up as `++list.leftOut.tooLong`. Logs that fit go through `ListLast`, or `ListInOrder` in the search. The path is never recorded because a cut `WidePath` names some other file, and I still must not read or show that truncated path as if it were the log. So I route every case through one `ListLog(list, units, length, extra, reason)`. It takes what the path still holds plus, separately, the name that did not fit (`facts::kLogFileNameWide` or `found.cFileName`), and a `Listed::TooLong` or `Listed::Carried` mark. A too-long argument is named as the user gave it, from `argument.units`, since the whole form could not be built. I am not growing the buffer, because any fixed buffer can still overflow.

The list now carries named entries, so I drop the reset here and call `EndArgument` after each argument and after the fallback beside the program. The caller, or the list itself, probably has to start the list fresh, and that needs a look. `ListBesideProgram` still clears a cut path and passes it as carried, as before. Tests should pin down that a too-long argument, folder log and found log each appear on the page with the right reason and their full path, and that logs which fit are unaffected.